Processing a tool result that is a JSON array builds the array's whole parsed tree. Redaction parses it, the router takes it over, and the crusher walks it. For big arrays that costs memory and time just to choose a few representative items. Routing and crushing should work from the array text itself, with the same results as today.

Today `process_result` passes a `JsonPass` to `redact_content`. When that pass ran, it hands the parsed value on through `detect_parsed_content`; otherwise it calls `detect_content`. `select_representative_items` then reads `detected.json->get_array()`. The test here, `DetectParsedContent.AgreesWithDetectContent`, checks that the pass ran and that the handed-on kind and value match a fresh parse. I plan to make the router return where the array's considered items sit in the text, up to a cap, plus their count. Nothing keeps a tree to hand on, so the `JsonPass` route and this test both go away.

The hard part is reading items from text correctly. Strings such as `"],"` inside an item must not split it. A truncated `[1, 2` must still route as Text. Item features taken from text must match features taken from a parsed value. That includes objects with repeated keys, where only the last member counts at every depth. The router, smart-crusher and pipeline tests should pin each of these down.